The parameterized page test for each look checks the hero heading and the main landmark too loosely. Today it passes if any level-one heading starts with the first few characters of the hero text, and if at least one main landmark is showing anywhere. A page that clips the hero to one line, or that loses or duplicates its main region, would slip through. The check should require the full two-line hero as one level-one heading and exactly one main landmark per page. Failing cases should also name the look instead of printing raw bytes.

Right now the test walks the accessibility tree and remembers any showing level-one heading whose text begins with the first six characters of `t.hero_heading`. It also sets a flag if any showing node has the "main" landmark. Both checks are weak. A truncated hero still matches on its prefix. One main region or three passes just as well as the two expected, since the test name says both pages are shown. I plan to compare the whole heading text against `t.hero_heading`. The hero is two lines, so the node text probably holds a newline where the expected string has a space. I'll copy the text and replace '\n' with ' ' before comparing exactly, which needs `std::replace` from <algorithm>; I should confirm that is already included. I'll keep it as a bool accumulated over all nodes rather than a pointer, because the pointer was only used for truthiness.

For the landmark I'll count showing nodes with landmark "main" and use EXPECT_EQ against 2, one per page, so a failure reports the actual count. Both checks keep `describe(tree)` in the message. Separately, gtest prints `Look` params as bytes, so I'll add a `PrintTo` overload that writes `look.name`. That needs <ostream>, and the overload must sit in the same namespace as `Look` so argument-dependent lookup finds it.